When the link to the UPS is lost partway through the read backs after a `set`, the report no longer flags a setting that was already read back and shown not kept. The journal records it as not kept, but the command's output does not. Such settings should still be reported as not_kept, while settings read back after the loss stay unchecked.

Today, WriteAndCheck in Ctl reads the items back and, for each one, skips the check as soon as `status` is nonzero. That means one failed read back wipes out every result of the batch. With RBD read back as "030" and then the link lost before SS, RBD gets an empty `after` and no kNotKept. Meanwhile the model's VerifyWrite has already recorded RBD as not kept in the journal. The two views disagree. I don't want to compare values again in Ctl with CUPSModel::NotKept, because Ctl can't tell which items were read before the failure. The model already knows this. So I'll have the model remember which items VerifyWrite found not kept, clear that mark in WriteDone when a new write comes, and ask it through FoundNotKept. NotKept can then become private.

An item found not kept needs its shown value even when `status` is set. Every other item keeps the old behaviour. The test should unplug right after RBD's read back. It should expect exit status 4, both a link_lost entry and a not_kept entry for RBD with before 000 and wanted 045, and exactly 16 commands in the transcript.